When a program walks a data set record by record, for example calling Next in a loop, the grid bound to it reads and repaints on every move, and re-reads a whole window whenever the record leaves it. Such walks should cost the grid nothing until events are handled. Moves a user sees one at a time should still show the current row and window correctly.

Today FollowDataSet, on a deDataSetScroll while browsing, does its work right away. If the record's bookmark is in rows_, it calls ShowCurrentRow. If not, it calls ReadRows at once, opening below the margin when the current cell was in the lower half of the window. A tight loop of Next calls therefore moves the cell on every step and fetches a window whenever the record leaves it. I'll record only what the move means: the record's row in recordRow_, or, once, that the window is stale and which way it went, judged from the last followed row. Then I queue a single FollowPendingRow on the event loop, using a followPending_ flag so at most one call is queued. That call bails out while reading, moving, or not in dsBrowse. Otherwise it re-reads the window if stale_ is set, or moves the cell to the record's row.

ShowCurrentRow has to set recordRow_, and ReadRows has to clear stale_. A record that comes back into the window before the queued call runs also clears stale_, because the rows held are still the table's. The tests then need processEvents before they check the window. They should pin down that a walk without event handling fetches no rows, and that afterwards it costs one window of at most about 60 rows. A walk shown move by move should still stay within a few rows per move.